The stereo SGBM reference tests have two problems. The randomized comparison runs the speckle filter on the expected disparity with a hardcoded range of 16 * 2, not the matcher's actual speckle range. If a sampled combination sets a different range, the two sides diverge for reasons that have nothing to do with the matcher. The edge-shape tests never apply the speckle filter to the expected result at all. So any edge case with speckle filtering on would fail, or would check nothing meaningful. Every comparison should build its expected output the same way, from the matcher's own settings.

The randomized test VectorFormEqualsPlainLoopsBitForBit builds a matcher from each Combination through matcherFor and runs it. It then computes referenceDisparitySGBM from the plain loops. When c.maxSpeckleSize > 0, it passes the expected image through mycv::filterSpeckles with newVal (c.minDisparity - 1) * 16, the combination's maxSpeckleSize, and a range of 16 * 2. That literal 2 is the problem. The matcher filters its own output using matcher.speckleRange, which probably comes from the combination inside matcherFor. If that value is ever something other than 2, the test compares two differently filtered images and blames the vectorized code for the mismatch.

The edge-shape test EdgeShapesEqualPlainLoops has the same matcher/reference comparison copied three times: the shapes loop, the uniqueness-ratio loop, and the periodic-rows loop. None of the three filters the reference. In those blocks the combination's speckle fields are whatever the Combination defaults are, so the tests may only pass now because the filter happens to be off. That is fragile. Any of those cases that turns speckles on would fail for the wrong reason.

I'll pull the whole comparison into one helper, expectPlainLoopResult(left, right, c). It builds the matcher, runs it, computes the reference, applies filterSpeckles when c.maxSpeckleSize > 0 using 16 * matcher.speckleRange, asserts CV_16SC1, and expects zero differing pixels. I read the range from the constructed matcher, not from the Combination field. That way the reference uses exactly the parameter the matcher used, even if matcherFor maps or clamps values. The newVal stays (c.minDisparity - 1) * 16, which should match the matcher's invalid-disparity marker. That is worth confirming against how the matcher fills invalid pixels.

One detail: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If the type check fails, that loop iteration skips its EXPECT, and the loop goes on to the next combination. That is acceptable, and the SCOPED_TRACE set in the caller still labels the failure. The edge-shape loops now also get the type assertion, which they didn't have before. That is a small gain in strictness.

After the refactor, all call sites build their expected output identically. The randomized sample should now exercise non-default speckle ranges without spurious failures. It would be good to make sure sampleCombinations actually varies the speckle range, and that matcherFor sets speckleRange from the combination. If it doesn't, the fix is correct but still untested, and a fixed edge case with maxSpeckleSize > 0 and a range other than 2 would pin the behaviour down.